Starting the books anew leaves binned bills from the replaced books sitting in the recycle bin. Restoring one later would drop it into a month the new books never opened. Starting the books should empty the bin, and the trail should record each emptied bill.

Today StartBooks::start clears the statement matches and the receipt/payment bill links before it records the new start, but it never touches Tbillbin. A bill deleted under the old books therefore stays listed in the bin and can still be restored. Its date belongs to a period the new books do not cover. The cleanest fix is to call the existing BillBin::empty from inside start, next to the other deletions. That way the same audit rows an ordinary emptying writes ("清空回收站" keyed by the bill number) come along for free. A bare DELETE on Tbillbin would lose the trail that explains where each bill went.

The test seeds an account and one binned receipt, SK7. It then checks that start returns no refusal, that BillBin::list comes back empty, and that the Taudit row it reads for Tbillbin is "SK7 清空回收站". I should still check that BillBin::empty runs cleanly inside start's transaction and does not open one of its own.